The CLI test file has private helpers for reading the program's printed listings. One strips colour sequences. The other splits a listing into named blocks of label and value pairs. Other tests of the built program need the same parsing and would have to copy it. The helpers should live once in the shared test support, so every test reads listings the same way.

The CLI tests keep two helpers in their anonymous namespace. `plain` drops every sequence that starts with ESC followed by "[" up to the next "m". `blocks` reads the plain output line by line. A line beginning "+ " that has a colon gives a label and a value, and a Folder, File or Link label also sets the block's name ("Folder: /sub"). An empty line closes the current block. Both helpers are general: they describe the program's output format, not anything special to these tests. So the shared testing header, which already runs the built program and returns `Ran`, is the natural home. Moving them beats copying them into each new test file, because the copies could drift apart when the listing format changes.

I move both unchanged into the testing header as inline functions, placed beside the built-program section. The header needs `<map>` and `<sstream>` for them, and its opening comment should now mention listings. In the CLI file I add `using testing::blocks` and `using testing::plain` next to the existing `Ran` and `ScratchDir`, so call sites stay the same. `digitsEnd` stays local. Its includes probably still need a look now that `istringstream` is used less here. No behaviour changes, so the existing CLI tests passing as before is the check. Any name clash with other `plain` helpers in files that include the header still needs a look.